After a table write is cut short, the next read of the cart's tables says nothing about waiting changes being dropped. It assumes every queued change comes back from the restore file, but some are not in it and are lost silently. Users should be told how many are lost. Dropping waiting changes should also clear moved save areas.

Right now, when m_bTablesCut is set, FetchTables takes m_nClearedChanges as the pending count. It never asks CountPendingChanges. The idea is that after a cut write, the queued files are the ones the restore file holds, and the restore brings them back. That is not always true. A file queued after the cut, an IGF record, or a pending entry of a listed slot may have no entry in the restore file's table. Those go away with the replaced tables and the user is never told. So in the cut case I want to count only the pending names that the restore file's table has no used entry for. If the restore file cannot be read, I count all of them, because nothing will be restored. I'll put that count in a new declaration next to CountPendingChanges, built on the same set of names. LinkMonitor then takes the max of that count and m_nClearedChanges, the same way the uncut path does.

DropPendingChanges should also forget the moved save areas, since they are waiting changes too. I'll update its comment to say so. The delete path probably needs a look as well, because it now writes changed areas before the table.

Tests should check two things. First, a refresh after a cut write reports only the changes missing from the restore file. Second, a game that is queued and then deleted after a cut write leaves no IGF pages behind.